Choosing a page to print freezes the game for a moment, because the 1100-pixel print image is drawn on the main thread inside the click handler. The drawing should happen in the background with the rest of the print job, so the menu keeps responding.

Today choosePrintKind calls drawPageImage at kPrintImageWidth on the main thread. It then passes the finished PageImage to startPrinting, which copies it into the job. The job's thread only builds the PDF and sends it. Drawing at about 150 dots an inch costs real time, and it happens in the same frame as the click. Since the print thread already exists to keep slow work off the main thread, the drawing belongs there too. I will have the caller take a copy of the page's shapes with takePageShapes and hand those to startPrinting. The thread will then run drawPageShapes inside documentForPaper and pass the result to printPagePdf.

Copying the shapes, not pointing at live game data, means the thread stays independent if the player changes the page while it is drawing. The print width moves into the printing code as kImageWidth. If drawing fails, documentForPaper returns an empty document. I still need to check that platformPrintDocument reports an empty document as a failure. The header needs a PageShapes declaration, and takePrintOutcome should reset the shapes when it finishes. A test should pin down that a page drawn from copied shapes yields the same PDF as before, and that an undrawable page ends as a failure rather than as sent.